The core's Host interface speaks in the main window's widget names: status boxes like M_FileCount, ProgressBar1 and ProgressBar2, and file dialog components. The command line and test hosts must mimic that window. The interface should describe what a command needs, so each host decides how to ask and show.

Today CountLogFiles fills store.LogFiles from the listed directory and then writes the count into the window's status box through SetStatusText(StatusBox::M_FileCount, ...). Next to it, StartRunOverImportedData zeroes Bar::ProgressBar1 and Bar::ProgressBar2, blanks M_FileCount, calls ResetParseRunCounts and then counts the files. Both are written in terms of the form's widgets. With Host now offering Show(Shown::LogFileCount, ...) and Progress::Files / Progress::Sort, the count becomes a shown text rather than a box, while found and the error branch for a directory that exists but cannot be listed stay as they are.

I drop StartRunOverImportedData from this file instead of porting its bar names one for one, because the reset before a run probably belongs where the run is started. Every caller still needs a look so that the progress reset, the cleared count and ResetParseRunCounts are not lost. A test should pin down that the shown log-file count equals LogFileCount(), that a later Show replaces the whole text, and that a missing directory still yields zero with no error message.